Reading a very long source text in a single call, such as loadstring on a huge chunk, runs no Lua instructions. During that time the host's hook never gets a turn, and the host cannot watch or interrupt the work. The lexer should give the hook its turns while it reads characters.

Right now `next` in the lexer reads one character, or one little-endian unit in a wide source, from the ZIO with nothing else happening. `luaX_setinput` resets `source`, `nbuff` and `nestlevel` and then reads the first character. Compiling a large chunk is one long native call, so an instruction-count hook never fires during it. Other long native loops are being fitted with the same per-step counter: string lexing, foreach, the table shift runs and format. The lexer should follow that pattern and not have a mechanism of its own.

The LexState gets a `WorkSteps` member, default-built from nullptr so a LexState that was never set up is harmless. `luaX_setinput` assigns `WorkSteps(L)` before its first `next`, so the opening character, and any skipped `#` line, count too. `next` calls `work.step()` once per character, ahead of both the wide and the narrow branches. A test should load a very long string with a count hook set and check that the hook is called during the load.